When a pylon is rotated more than 90 degrees relative to the one before it, the power lines between them cross over: each wire runs to the far side of the next pylon's arm instead of the near side. The lines should attach as if that pylon were turned by a further 180 degrees, so they stay parallel and look right to the viewer. This needs a test pinning down the geometry.

Each span between two pylons is drawn as four wires. They leave the 22 m arm at -1, -0.7, +0.7 and +1 of it, are cut into 20 segments each, and start at 0.3 alpha near the camera. The drawing code probably joins end k of one arm to end k of the next using each pylon's raw heading. So when the next pylon's heading differs by more than 90 degrees, the -1 end lands on the far side and the wires cross. An arm is symmetric, so a pylon turned 100 degrees is physically the same as one turned 280. The fix is to add 180 to the next heading whenever the difference exceeds 90, which swaps which ends connect. I still need to look at how the traffic drawing code computes the arm ends. I also need to decide what happens at exactly 90 degrees, where neither pairing is clearly better.

In the existing test, I set pylons[1].heading_deg to 100 and redraw. I check that there are still 80 lines, that the four wires start at -22, -15.4, 15.4 and 22 with 0.3 alpha, and that the last segment of the first wire ends at 300 - 22 cos 280 and -22 sin 280. That works out to about 296.18 and 21.67. Afterwards I reset the heading to 0 so the later far-distance checks are unaffected.